The input box cannot tell a user who cancels apart from one who clears the field and presses OK. Both come back as an empty string. Callers need to tell them apart, so that cancelling aborts the action and a deliberately empty entry is still accepted as input.

Right now QtInputBox::ask calls QInputDialog::getText with an accepted flag. It then returns text.toStdString() when accepted and an empty std::string otherwise. The InputBox interface documents this as "an empty text on Cancel". That collapses two different outcomes into one value, so no caller can know whether the user backed out or really wanted an empty value. I could add a separate out-parameter or a bool return, but std::optional<std::string> states the intent directly. An empty value means the user cancelled, and a present empty string means the user confirmed empty text.

The virtual signature in InputBox has to change, which brings in <optional>. The override in QtInputBox changes with it, and the interface comment should say "or nothing on Cancel". Every caller of ask, and any other InputBox implementations or test fakes, probably need updating and still need a look. Callers that test for empty() should test for the missing value instead. A test should check three cases: Cancel gives nullopt, OK with empty text gives an engaged empty string, and OK with text returns it unchanged.